Pasting text, dropping a file, changing the font or adjusting the label currently draws the whole label and writes its file on the UI thread, so the window freezes under a wait cursor for a noticeable moment with every change. The drawing and writing should happen in the background so the window stays responsive. Each paste must still write its own numbered file, in the order the pastes were made. The status bar must still report the right outcome for each. Closing the window must not lose a label that is still being written.

Today the view's paste, drop, font and adjust handlers each call RenderAndSave. It composes the label, renders the large surface, writes the next numbered file and sets the status text, all synchronously. A BusyCursor sets a wait cursor for the duration. Copy and print read the session's canvas image directly, which is safe only because nothing else ever touches it. Moving the slow part off the UI thread breaks every assumption the tests make that the file exists and the status is set as soon as OnEditPaste returns.

The view is getting a worker that takes a laid-out label and returns two results: the drawn canvas and the write outcome. It posts both back to the view's thread with queued invocations, so they arrive in submission order. RenderAndSave will lay out the label on the UI thread and then submit it. The status wording around the result ("ｸﾘｯﾌﾟﾎﾞｰﾄﾞに文字がないので…" and the like) cannot be concatenated afterwards any more, because the result arrives later. So the text that goes before and after it travels with the job as `before`/`after` and is kept per job until the write is reported. That is why OnEditPaste now passes its prefix as an argument instead of editing labelStatus_ after the call.

Because the session's canvas may be stale, or being redrawn, the things a user sees (the preview, Copy, Print) must use the last drawn canvas, exposed through shownCanvas(). That accessor waits for outstanding drawing first. Print captures the label once before its dialogs open. The worker member is declared last, so it is destroyed first and finishes every queued label before the rest of the view goes. That is what makes quitting wait for the last file. Dropping the worker outright, or cancelling superseded jobs, would be simpler but would lose files that users expect one per paste.

Edge cases: a paste that cannot read the clipboard reports at once and submits nothing, so its status must not be overwritten by an older job's late result. The numbering must be decided in order even when pastes come faster than writes. The all-names-taken failure still has to reach the status bar through the worker's written result. OnInitialUpdate now only lays the label out and submits it with no format, so it draws but never writes. That keeps startup fast.

The tests need a way to wait. WaitForLabels blocks until every submitted label is drawn, written and reported. I add it after each paste, font change, adjust and drop whose effects are checked, and in StartFitted so each test starts settled. The copy test reads shownCanvas() rather than the session canvas, since that is what is actually copied.

A new test fires three quick pastes with different text without waiting, then resets the app. It checks that lumo000 to lumo002.bmp all exist in order, that the last one is complete at 54 + 2834·2834·4 bytes, and that the three differ while sharing a size. That pins down that quitting waits for the last write, that no paste is coalesced away, and that each file holds its own text.